The main window's user-facing strings are hard-coded English and cannot be translated. This covers the solve messages, the color-square tooltip, the step-list window captions, the step descriptions, stage names and the next-turn note. The program should show all of these in the user's language once a translation is installed. Files the program writes must stay in English so they remain readable and exchangeable whatever the interface language. In particular, the Previous Steps and Steps to Completion windows should show translated steps on screen, while a step list saved from that window should still be in English.

Today frmTurnix builds its visible text from QStringLiteral and from the core's std::string_view tables. FillStepTexts converts each StepDescriptions entry to a QString with fromUtf8. The solve messages "Invalid Cube Configuration" and "Cube is already complete", the "Click to change color" tooltip and the step-list captions are all literals, so no translator can reach them. The same pattern repeats in the next-turn note, the stage name in Progress, the side view labels, the solution frame and the Edit menu.

The wrapped UI literals go through tr() so they land in the form's translation context. The core tables are plain UTF-8 views, so I route them through a CoreText helper, which I include from language/CoreTexts.h. Wrapping each spot in tr() would not catch the table entries, because lupdate cannot see them, and I would also keep repeating the fromUtf8 boilerplate. I still need to check that CoreText takes both a string_view and the std::string that MainLabel returns, since the next-turn note passes both. Where the copy-facelets message used a local FromView on SideName, I switch to SideWord. That local helper then has no callers and goes away.

The subtle part is the step list. PreviousSteps and StepsToCompletion currently join the strStepText entries into one string and hand it to ShowStepList. That single string feeds both the window and anything saved from it. Once strStepText is translated, a saved list would come out in the user's language, and I want every written file kept in English. So the two functions now collect the raw step codes into a std::vector<std::int16_t>, and ShowStepList builds two texts. One uses strStepText for SetSteps, and one uses the English StepText(code) for a new SetFileSteps on frmSolutionSteps. That dialog needs the new setter, and its save path has to use the file text rather than the displayed one. I still need to confirm the save path there.

Collecting codes rather than strings also keeps the cursor walk unchanged. PreviousSteps still stops at the saved Index and ends where it began. StepsToCompletion still saves and restores the bookmark around its walk. An empty list, for example when the cursor sits on the first step, gives empty shown and English strings. That should behave as it does now. Each code indexes strStepText with .at(), so an out-of-range code still throws rather than reading garbage.

Beyond this file, the translation loading and the .ts and .qm files have to exist for any of this to show up. CreateSideName and CreateColorButton are free functions, so they have to call frmTurnix::tr explicitly. They also need to share a context with the member calls so that "Click to change color" is translated once.

A test should open both step-list windows with a fake translator, or with a substituted strStepText. It should then check that the window text uses the translated steps while the file text matches the English StepText lines joined by StepLineEnd. It should also confirm the solve messages go through translation, and that the solution cursor is unchanged after PreviousSteps.